The project import code converts pictures and songs with ffmpeg, but to find ffmpeg it has to reach into the video-export and main-state headers. That ties importing to the export code. Locating ffmpeg, and its override variable, should sit with the generic process-running code so that any part of the program can use it.

Today findFfmpeg and the TUMELORA_FFMPEG variable name live with the video export. The import code includes the export and main-state headers to call it and for shared constants such as the frame rate. The function itself is plain process plumbing. It returns the variable's value when that is set and not empty. Otherwise it walks the colon-separated PATH, treats an empty entry as ".", and returns the first "ffmpeg" that is a regular file and passes access with X_OK. So it belongs next to runProcess. I am moving it there unchanged and adding sys/stat.h for stat and S_ISREG. The constant becomes FFMPEG_VARIABLE in the process header.

Callers then need updating. The export code uses the new name. The importer drops its export and main-state includes. Shared constants such as the frame rate come from Timebase.h instead. The existing findFfmpeg tests should keep passing after a possible include change. They should pin down four cases: the variable taking precedence, an empty variable falling through to PATH, empty PATH entries mapping to ".", and a non-executable or directory "ffmpeg" being skipped.